The decoder accepts a map that repeats a key, at the top level or inside a nested map, and quietly keeps one of the values. Such input should be refused as malformed, with an error that names the repeated key, so ambiguous data is not silently accepted.

The MalformedInputIsRefusedWithItsCause test feeds byte sequences to the decoder and expects each to be refused, with the error mentioning a given cause such as "truncated" or "malformed". Nothing in it checks repeated map keys, and the decoder probably just inserts each pair, so a second "a" overwrites or is dropped without notice. I want map decoding to track the keys already read in the current map and fail on a repeat, with a message containing key "x" twice. The check belongs inside map decoding so that it runs for every map, nested ones included, rather than as a pass over the finished value. The decoder code still needs a look to find where pairs are inserted.

The tests should pin two cases. One is a flat map with "a" appearing twice. The other is an inner map under "m" that has keys "b", "c", "b", where the repeat is not adjacent and sits one level down. That shows the check works per map at every depth and reports the key that was actually repeated.